When the launcher starts and finds an interrupted update journal, it hands the update to a recovery worker straight away. If that recovery would refuse anyway, because the target name is not accepted, the stage does not resolve, or a backup no longer matches its journalled digest, the player only learns this afterwards. The start should run those same checks first, without changing anything in the launcher folder. That includes not creating the update lock file. It should also tell the case where another update worker is still busy apart from a real failure, so the player is not told to repair something that is already being handled.

Right now `restore_launcher_backups` does everything at once. It rejects a target that `is_accepted_launcher_name` refuses, resolves the stage through `resolve_update_stage`, compares the SHA-256 of each backup with the hash in the transaction, and only after that copies the backups to the restore names. The start-up hand-off needs those checks on their own, as reads only. So I am splitting them out into `verify_launcher_backups`, which returns the resolved stage, and `restore_launcher_backups` will call it. The restore then keeps the same refusals and messages, and the hand-off can reuse the exact conditions instead of a copy that could drift. `kInvalidDestinationText` and `kBackupChangedText` move out of this file's anonymous constants into the header, so callers can recognise those sentences.

The lock is the harder part. `acquire_update_lock` goes through `ExclusiveFileLock::acquire`, which opens with `O_CREAT`. A read-only check would therefore leave a lock file behind. I am adding `acquire_existing_update_lock` on top of the new `acquire_existing`, which keeps the system error number. ENOENT becomes an empty optional, because there is no lock file and so there is nothing to hold. Every other error maps to `kUpdateLockHeldText`. Mapping everything to "held" is a little coarse, since EWOULDBLOCK is the real busy case. I am keeping it that way because that is the sentence the hand-off uses to decide not to tell the player. Whether other open errors deserve a different sentence still needs a look at the caller. This needs `<cerrno>` here.

For tests, I want to pin down several things. A missing lock file stays missing after the check. A held lock gives the held text. A present and free lock is actually held. On the verification side, a changed backup gives `kBackupChangedText`, a bad target gives `kInvalidDestinationText`, and the function writes nothing to the stage. The existing restore tests should still pass unchanged.